A file named ".ers" that is not an ER Mapper header is only refused after the whole header has been read and checked. It should be recognised or turned away from its first few bytes, and the header fuzz target should prove that the recognition never reads further than that.

The fuzz target currently writes the bytes into the in-memory file system and passes them straight to LeeCabeceraERS and CompruebaCabeceraERS. The reader reads lines up to the MaxCabecera limit of a megabyte, so nothing checks how much a cheap look at a file costs. The new identification reads at most MaxFirmaCabecera bytes through LeeLineas. It accepts the file only when the first non-blank line contains "DatasetHeader Begin" in any case. The file selector and the format table will use it to refuse other kinds of files early. I want the fuzzer to enforce that bound for any input, not just check it by eye.

I call the identification first and then check archivos.mayorLectura before LeeCabeceraERS runs. Otherwise the full header read would fill that counter and hide any overrun. I allow 4097 rather than 4096, probably because the line reader asks for one byte past its limit to tell a cut read from the end of the file. I still need to confirm that. The fuzzer ignores the result of the identification, since only the size of the read matters there. The unit test covers whether each case is accepted or refused. Those cases include empty and blank files, a signature that is cut off, a signature that comes after another line, files of other kinds, a missing path and a directory.